The date field is slightly too narrow. The calendar button on the right takes space that was never counted in its width, so a full date such as 31.12.2024 can be clipped or crowded. The field should always fit a whole date plus the button, so rows stay readable and do not shift.

In the DateField constructor the minimum width is fixed from sizeHint() before setCalendarPopup(true) is called. With the popup enabled, QDateEdit reserves room for the drop-down button, and sizeHint() probably grows to include it. Because the width is measured too early, the fixed minimum leaves out the button. The "as wide as a full date" intent then holds only without the button. The fix is to take the measurement once the popup is on, after the display format and special value text are set. I keep it before setDate(emptyDate()) and the creation of m_calendar, since neither should change the hint. I prefer this over adding a guessed button width, because that would not follow the style.

While I am in the file, I correct the emptyDate() comment. It claims nothing a user can type reaches the empty date, but typing a year before 1000 does, and no record holds such a year. A test should check that minimumWidth() is at least the width of a full date plus the popup button.